In raw-HTML mode, a condition tag's result is written by the author as HTML. When the message is sent, that result should go into the page as written, and only the recipient's values inside it should be escaped. Today the result is handled like a plain value, so its markup comes out escaped instead of rendered. Also, when no plain part has been written (or it is only white space), the plain alternative each recipient gets should be readable text matching what a reader of the personalised page sees. A real send run should confirm both.

Right now `ConditionTag::getValueForData` finds the first rule whose field value matches. It personalises that rule's result, strips it to a tagless string and returns it as a text value. In raw-HTML mode, tag values are escaped before they go into the source. So a result like "<b>Berlin readers:</b> " plus a name tag reaches the recipient as escaped markup, not bold text. The condition is the one tag whose value the author wrote as HTML, and it is being treated as data.

My plan is to pull the rule lookup out into a `ruleForData` helper and give ConditionTag a `getHTMLSourceValueForData`. That method runs the matched rule's result through `Personalizer::personalizeHTMLSource`, so the result's own markup stays as written and only the nested tags' values are escaped. I prefer this to unescaping the text value afterwards, because that would mix the author's markup with recipient data that merely looks like markup, such as "Ann & <Co>". The nesting guard applies to both paths: when nesting is too deep, or no rule matches, the value is empty. For that to work, the personalisation of HTML sources has to live in Personalizer rather than in MessageOutput, so `personalizedHTMLSource` and `escapedHTMLText` move out of that namespace.

The plain alternative needs the same care. When the author hasn't written a plain part, the text should be what a reader of the page sees. Blocks and breaks become line breaks, and white space collapses. Scripts, styles and the head are dropped. Entities such as &nbsp; are decoded. Links appear as "text <url>", except for mailto, cid, fragment and javascript links, which show only their text. A plain part that is only white space should count as not written. The snapshot is read from several send threads at once, so the derived text must come out the same from each thread.

Edge cases I want to cover: a recipient for whom the condition doesn't match gets an empty div and no stray text. A value containing "&" and "<" is escaped in the page but appears literally in the plain part. A script inside the body must not leak into the plain text. The non-breaking space in "Our&nbsp;offer" should stay as written in the HTML and read as an ordinary space in the plain part.

The test should do a real send to two recipients, Ann (whose value contains HTML-special characters and matches the rule) and Bob (who doesn't match). For each message it should check that the parts are text/plain then text/html. It should compare the exact page, with the condition's markup intact and the values escaped, and the exact plain text, with the paragraph followed by a blank line and the link followed by its URL. The MessageTab unit test should also cover the white-space-only plain part and reading it concurrently.